The store's file reads can hang or never finish. If a chapter file, a book's meta file or its catalog is replaced by a named pipe, opening it waits forever for a writer; if it is a symlink to a device such as /dev/zero, reading never ends. These should fail at once with "Not a regular file". A separate problem: ids come straight from hand-edited catalogs, and an absolute id like "/etc" currently replaces the books folder in built paths and error messages. Every path and message must stay inside the books folder.

Today the chapter reader reports a missing file as "章节文件不存在: <path>" and other read failures as "读取章节文件失败 <path>: <errno text>". A folder in place of a chapter file already gives the EISDIR text. Nothing checks the kind of file before reading it, though. The reader probably opens the path with a plain stream. On a FIFO that open blocks until a writer appears. On a character device like /dev/zero the read loop never reaches end of file. Book meta and catalog reads probably share the same open-and-slurp path, so all three have the fault.

The fix is to open without blocking and check that the opened file is a regular file before reading from it. Opening with O_NONBLOCK and then calling fstat on the descriptor seems best. A stat followed by a separate open would leave a window where the file could change in between, and it would still block if a pipe were swapped in. The chapter reader wraps the failure as "读取章节文件失败 <path>: Not a regular file". The meta and catalog readers return the bare "Not a regular file", matching how they already report errors. A symlink to a device has to be followed and then refused, so the check must apply to what the link points at, not to the link itself.

For the paths, I think the cause is std::filesystem's operator/, which throws away the left side when the right side is absolute. Building the pieces by joining strings gives "b/volumes//etc/hosts.md", with the absolute id sitting under the folders before it. book_dir("/etc") becomes the books root plus "//etc". chapter_file_path, book_dir and probably the meta and catalog path helpers all need this treatment, because messages quote these same paths. Other callers that build paths with operator/ from catalog ids still need a look.

The tests should replace the chapter, meta and catalog files once with a FIFO and once with a symlink to /dev/zero. Each of the three reads should then return promptly with the exact message. A hang would show up as a test that never ends, so no timer is needed. For ids, the tests should cover an absolute volume, an absolute chapter and an absolute book. Each should check the exact built path and that the read reports "章节文件不存在" with that path. book_dir("/etc") should also be checked directly.